The application source file carries its own routine for loading Qt's French translations, next to unrelated error formatting and the application class. That setup should no longer live here, so this file keeps only application concerns and its translation-related includes go away.

Right now installQtFrench builds a France-French QLocale and creates a QTranslator parented to the app. It loads the "qt" catalogue with a "_" prefix from QLibraryInfo's TranslationsPath; the comment there notes that qt_fr gathers Qt's modules, with qtbase_fr holding the widgets, dialogs and buttons. On a failed load it deletes the translator and returns false, otherwise it returns what installTranslator reports. The helper has nothing to do with escapedErrorText or the Application class, and it alone pulls in QLibraryInfo, QLocale and QTranslator. So I take it out of this file along with those three includes, keeping QKeyEvent and the project headers.

Removing it here means every caller has to be found and checked. The Application constructor probably calls it or something similar, and that still needs a look. Where it goes next is open: the startup path may load the translation from elsewhere, or it may be dropped. Either way the behaviour must stay clear when the catalogue is missing, since the old code simply returned false and the app ran untranslated. A test should confirm the build still links and that Qt's stock dialogs and buttons come out as intended: in French if the translation is kept, and with startup unaffected when the catalogue is absent.